Remote control settings, including the access token, now live in the saved settings. When an operator saves a customization file to carry to another computer, it should not take this computer's remote control setup or its token with it. The normal settings file should keep them.

Today `write` and `writeFile` go down the same path. `write` handles the backup and keep-old logic, then calls `writeFile(m_path, ...)`. So whatever is written to the settings file also goes into a customization file. Now that `AppSettings` carries `remote`, with its token, a customization would carry that token to any machine it is loaded on. I plan to move the real writing into a private `writeTo`, which `write` calls directly. The public `writeFile` will copy the settings, reset `remote` to a default-constructed `RemoteSettings`, and pass the copy on. I do not want a flag parameter, because callers could forget it. I also do not want to strip the field at the serializer, because the own settings file must keep it.

The header comments change to match. `readFile` is documented as leaving remote control as it is. That needs a look, so that loading a customization does not reset the current remote settings. A test should save a customization from settings with remote enabled and a token. The file should hold default remote values, and the main settings file should still hold the token.